Reading a settings file gets slow as a section grows. When a value line is read, the parser checks whether a value with the same name already exists in that section, and it scans the whole section to do it. A port map can hold tens of thousands of values, so parse time grows roughly with the square of the section's size. Loading such a file should take time roughly proportional to its length. The rest must behave as it does today: a repeated name, compared without regard to case, replaces the earlier value and keeps the earlier one's position.

Today ParseValueLine finishes parsing a value's data and then calls RegFindValue on the section. I assume that call walks the items and compares names the same way RegNamesEqual does. On a hit the value is overwritten in place; otherwise a new value item is appended. One scan per line over a section of N values gives N² comparisons, and that is what a large port map pays at load.

My plan is to keep, for each section being read, a hash map from the lower-cased name to the item's index. I fold names with RegLower so that they compare like the existing case-insensitive lookup. I still need to check that RegNamesEqual folds only through RegLower and does nothing more, or the two lookups could disagree. Before appending, I emplace the folded name with the current items.size(). If the emplace adds a new entry, that index is exactly where the push_back puts the new item. If the name is already there, I overwrite that item's value. The default value "@" is just another name here, probably an empty string. I put the lookup after the data parse, so a failing line leaves no entry behind, and it returns a failure anyway. I keep one map per section index in ParseRegFile and grow the vector to document.sections.size() before each value line. That way a [key] header that reappears and resumes an existing section keeps using the names already recorded for it. Putting the map inside RegSection would be more invasive, and it is only needed while parsing, so it stays local.

Tests should cover several cases: two names that differ only in case collapse to one item that holds the later data, in the earlier position. A section split by another section and then resumed still replaces its repeated names. A section with many values parses quickly and keeps every value in file order.